The PE resource-rewriting code has some small loose ends that make it harder to read and maintain. The comment on the resource data alignment constant stops mid-sentence, so it no longer explains the 8-byte rule. The helper that patches 32-bit values into a section header spells the header size as a bare number instead of using the named header size. Each section record keeps a characteristics value that is read but never used. The anonymous namespace is closed and reopened for no reason. These should be tidied without changing the bytes the tool writes.

The comment beside ResDataAlignment ends with "ld aligns each resource's bytes so" and says nothing more. I want it to state the actual rule: each resource's bytes start on an 8-byte boundary, the same way ld places them. The value 8 does not change. Put32Array takes a std::array<uint8_t, 40>, while Section::header is declared as std::array<uint8_t, SectionHeaderSize>. These only line up because SectionHeaderSize is probably 40. If I write the parameter type in terms of SectionHeaderSize, the helper and the buffers it patches are tied to one constant and cannot drift apart.

ReadSections fills in Section::characteristics from SecCharacteristics, and I don't believe anything reads that field afterwards. The complete header is already copied into s.header "as read, to rewrite with new places", so any code that needs the characteristics when writing headers back gets them from those raw bytes. I will drop the field and the line that fills it. Before I do, I need to search the whole project for any other reads of .characteristics. I also need to check whether SecCharacteristics is still referenced somewhere else, such as when new section headers are built. If nothing uses it after this, I should remove it as well, or the compiler may warn about it. I am leaving the other four fields (virtualSize, virtualAddress, rawSize, rawPointer) alone, because VirtualEnd, Contains and the bounds check in ReadSections all use them.

After PlaceAfter, one anonymous namespace closes and another opens straight away, with nothing between them. Merging the two into a single namespace changes nothing about linkage or name lookup, because both parts already give internal linkage and are one continuous region. It simply removes a seam that suggests a boundary which does not exist. Since nothing sits between the closing and reopening lines, there is no declaration that could end up with different visibility.

None of this should change behaviour, so the test is about equivalence. The existing tests for rewriting resources should pass unchanged. The output for a sample shell should be byte-for-byte the same as before, including the resource data placement, the section headers and the recomputed initialized-data size. A clean build with warnings enabled can flag a constant left unused, though not an unused field of a struct.